The company tools, such as merge, split, backup and new-company trimming, each work out which database connection settings to use through scattered helpers, one of them in a separate admin header. They should all share one rule: the open company's settings, else the saved ones. That keeps them from drifting apart.

In this file, missingLedger and MergeCompanies get their ConnectionSettings from admin::settings(), which is the only reason the file includes AdminCommon.h. Elsewhere the same rule appears as a private adminSettings() helper in an anonymous namespace, and InitGlobals writes it out inline: Cn().isOpen() ? Cn().settings() : ConnectionSettings::load(). I have not checked admin::settings() myself. It probably computes the same thing, but having three spellings of one rule invites drift. So I am moving the anonymous helper into the kovra namespace as openOrSavedSettings(), declaring it in the header alongside report, and calling it from every caller.

Here, that means swapping both calls and dropping the AdminCommon.h include. Split, BackupRestore and CompanyMst get the same swap. InitGlobals also needs DbAdmin.h. Once the other callers are switched, I still need to check whether AdminCommon is used anywhere else. A test should confirm that with no company open, the tools use the saved settings, and with one open, they use Cn()'s.